Alert pushes can go to only one place today. The alert settings hold a single push channel (推送方式, 推送地址, 推送密钥 in [提醒设置]), so a user cannot send alerts to, say, both a DingTalk group and a WeChat Work group. They also cannot route only some event kinds to a given destination. Users want several push destinations, each with its own event filter and a daily-report option. Existing 配置.ini files must keep working as the first destination.

Right now AlertSettings carries one PushChannel plus push_url and push_secret. parse_alert_settings reads them from [提醒设置] and apply_alert_settings writes them back. push_target turns them into a PushTarget with UTF-8 trimmed address and secret. That single trio is the whole limitation. Adding more flat keys to [提醒设置] would not scale to per-channel event lists and a daily-report flag, so I want a fixed array of channel settings, each living in its own section.

I'll keep the per-channel parsing, writing and push_target in a separate header that alert settings includes, and replace the three fields with that array. parse and apply then delegate to it. For backward compatibility, a file that names its channel only in [提醒设置] should give channel one. The first channel should also still be written into [提醒设置], so a reader of that section alone keeps working. push_target moves to take a single channel's settings rather than AlertSettings. Callers that used push_target(settings) need a look; the dialog's test message should use channel 0.

The dialog only edits the first channel. It must start from the settings it last showed, so it doesn't wipe the other channels, the events or the daily-report flag on save. Tests should move to channels[0]. They should also pin down that old-style files still map to channel one, and that defaults hold when nothing is present.